The polling loop takes a command's success code as proof that data arrived. A meter may answer with a success code but no data ("not ready", "more parts follow"), and a stop can cut an answer short. Then stale values are read as fresh. Each command run should say whether its answer came whole. The loop should then not count a cycle or read old data.

The base command class keeps only the device pointer and an error code. Callers such as WaitForNewMeterTime read dateTime->DateTime() right after a run that the executor let pass. But the device can report success with no payload, and a stop can end an answer early. In both cases the command's fields still hold the previous answer, and that old meter time or data is treated as new. The error code cannot tell these cases apart, because both count as success. So I add a separate flag: a public AnswerReceived() getter, a protected setter for subclasses, and a default of false.

Execute clears the flag before each run, so it never carries over. Each subclass sets it from the exchange result. The wrapper that retries copies it from the inner command. The request thread then checks the flag before trusting an answer. Tests should pin down that an answer without data is not counted as a cycle, and that the values are not cleared.